A nested segment's component list context has to find its next anchor event, and that anchor, on its own. Today that step sits inside the full prepare step, which first copies direction, active anchor and new data from the transition list context. A nested context should get the NAE lookup without that copying.

Prepare on ComponentListContext currently does two things in one body. First it copies m_qFromDirection, m_pCAEAnchor and m_pData from the owning transition list context (pTLC). Then it takes the target animation from m_pToASC->m_pAC (or -1), finds the next anchor event after m_iCAE with Actor::FindNextAnchorEvent, and resolves that event and its anchor into naeAnchor. A nested segment's context is not a fresh transition from the TLC. It needs only the second half, run against its own m_iCAE and target state. Calling Prepare would overwrite its fields with the TLC's values.

I'll split the second half off as PrepareNAE(naeAnchor), declared next to Prepare in the header, and have Prepare end by returning it. Prepare's behaviour stays the same, and I'm avoiding a flag parameter on Prepare that would make it skip the first half. PrepareNAE must keep the same false result when the animation has no next anchor event. In the same pass the header's m_papComponents becomes a BaseDataChunk array, so the Component forward declaration goes and the callers that use it probably need a look. A test should check that Prepare still yields the same NAE and anchor. It should also check that PrepareNAE on a nested context uses that context's own m_iCAE and leaves its direction, anchor and data fields untouched.